The history panel is only half connected. Choosing a different history file from the panel does nothing, and there is no way to save the history as text. The history table's title line never shows the configured pressure unit. When a file is taken or a new data set is stored, the scroll bar and table are not refreshed. Also, the time until the next history record is never set from the station's countdown. The history view should work end to end.

Right now startup registers only ShowHistoryPanel, HideHistoryPanel and HistoryScrollBar for the history panel. Any other panel control that names a callback, such as the history file chooser or the text export, has nothing behind it. Startup still carries a TODO in place of InitTableTileLine, so the table's title line never gets the pressure unit from setup. In the UI data file, TakeHistoryFile, TakeHistoryStored and TakeStationHistoryHeader have TODOs where the scroll bar, the panel update and history_next_time should be set.

At startup I will register HistoryPChangeHistoryFile and SaveHistoryAsText from the history headers and call InitTableTileLine with setup.units.pressure_unit before the UI data reset. Registration of the dialog callbacks is added through a call to RegisterDialogCallbacks. For TakeHistoryStored, I will check HistoryViewShowsEnd before copying the header. That way a view at the end keeps following new records, and one on an older page stays where it is. A changed file always jumps to the newest page. Tests should cover both stored-record cases, the title unit, and that every named callback resolves after registration.